Tests cannot yet exercise the behaviour that depends on what carries the port: Modbus TCP framing, raw TCP fixing the line settings, and unit-id sweeps. The test double for a port always looks like a plain serial device. It should be able to claim any link kind, so that engine, recorder, find-window and poll tests can cover network links.

FakeLinesPort is a serial::Link that wraps a pseudo-terminal and records DTR changes, line reads and unconfirmed settings. It has no override of kind(), so code that asks the link what carries it cannot be steered from a test. I want the fake to report a chosen serial::LinkKind while its data still flows over the bound pseudo-terminal. The test can then read and write the exact bytes: MBAP headers, stale replies carrying an old transaction id, unit ids 0 and 255.

I give the fake a public linkKind member that defaults to Device, so existing tests keep their behaviour, and have kind() return it. I also add an inline helper, fakeLink(kind), which returns a unique_ptr with the kind already set, so that EngineRig and engine::Session can take one in a single expression. That needs <memory>. The tests that use it should pin several things. Requests on Modbus TCP carry incrementing transaction ids, and a late reply is dropped and counted. The find sweep tries unit ids rather than bauds. The find window disables the baud and framing boxes over raw TCP. The recorder chooses Mbap framing when the port opens.